The file-reading code for results and rosters also builds the Japanese sentences the organiser sees when a file cannot be opened or saved. Wording is a window concern, not a parsing one. The file code should report only what happened, and the window should say it.

Today ResultsFileMessage sits next to ParseResultsFile and turns each ResultsFileStatus other than Ok into a UTF-8 sentence. BadLine carries the line number, and NoMarker and NotText share "このデータは開けません". RosterFileMessage does the same for the roster statuses. It keeps a private FullWidthNumber helper so the TooManyMembers count is written in full-width digits. ResultsWindow::LoadClick then wraps the std::string in QString::fromStdString.

I'll move the wording into the UI layer, probably a ui/messages.h that returns a QString ready for ShowMessage. I'd rather do that than keep std::string helpers in the file modules and convert at each call site. Each status enum gets a comment saying the window words it. The sentences, the full-width digits and the shared message must move across unchanged. The roster tests that checked messages go away. What stays is the parse check: forty members plus an empty line gives TooManyMembers with memberLines of 41. The message tests still need a new home on the UI side, and every other caller of RosterFileMessage needs a look.